When two seats draw cut-outs from the same area at the same time, the area's quantity comes out wrong. Each seat remembers what the area held when its cut-out began and writes back that remembered value minus its own cut-out. Whichever seat writes last erases what the other seat took off. Sometimes the database instead reports an update conflict, and one seat's action fails. Concurrent cut-outs from one area should each be counted, and neither should fail merely because another seat is changing the same area.

Today areaOf fills a TAreaResult with the cut-out's quantity, its parent group ID, and ParentQtyAtStart, the parent's quantity when the cut began. WriteObjectQuantity then sets the parent's Qty to ParentQtyAtStart minus the cut-out quantity. That is an absolute write built from a stale snapshot. A second seat cutting from the same area has its share overwritten, or the engine rejects one of the two updates as a concurrent change. The snapshot is the cause. I am dropping ParentQtyAtStart from the result, and areaOf stops filling it.

In its place, WriteObjectQuantity reads what the cut-out's own group held before. Only this seat writes that row. It then applies just the difference to the parent through a single relative update, AdjustGroupQty. Relative updates alone are not enough, though, because two transactions touching the same row can still collide. So WriteAction gains a lockGroupId. When it is nonzero, the action locks that PlanItemGroup row before doing anything else, and while another seat holds it, it retries up to kLockTries attempts. Since nothing of the write has run yet, retrying is harmless. I prefer this to retrying the whole action after an arbitrary failure, which could redo half-applied work.

The main change in this file is passing the right group at every call site that can move a parent's quantity. The line-drawing action, populate for areas, finishArea and takeBackPoint for the Area tool all pass the parent of the cut-out being drawn. A small helper, cutParent, returns FRemoveArea_ParentID when the TRemoveArea is active and 0 otherwise. Path-only writes pass 0. takeBackPoint passes the parent only when the current tool is Area. Deleting an object differs, because the TRemoveArea in progress has nothing to do with the object being deleted. deleteObject therefore asks the data module for CutOutParent(multiLineId, true), so that giving the cut-out back to its area also takes the lock.

Some edge cases need care. When no cut-out is being drawn, the helper yields 0 and no lock is taken. When the difference is zero, the parent is left alone. Nested actions should lock only in the outermost one, which WriteAction tracks through the step depth. I also need to check that the catch in finishArea, which drops the closing edge, still behaves the same when the lock is retried.

A test should run two seats cutting repeatedly from one area, for example through the seat tool's "cut GROUPID N" command. Afterwards the area's quantity must equal its original quantity minus the sum of all the cut-outs, and no seat should report a failure. A second test should delete a cut-out while another seat cuts from the same area and confirm the returned share is counted.